An area computed in the values dialog, such as the integral between two functions or between a function and the x-axis, disappears once the dialog closes. Users want to keep such areas in the graph, shaded behind the curves. They should be listed with the objects, deletable there, and undoable like any other edit.

The document (CZelDoc) holds functions, derived curves, objects and scaling. Each one has a current and a saved copy for Undo, and a slot in the pending SContentStep for the step history. Nothing holds an area, so the shading the view shows from m_shownArea is only temporary. I add a CAreaList member with its saved twin. I expose a copying GetAreas and a const-reference Areas, the second so that paintEvent can pass the list to PaintGraph without a copy, the same way Functions() is used. SetAreas follows the SetObjects pattern: it records the pending step, swaps into the saved copy, and marks the document undoable and modified.

The areas point at functions by index. That makes SetFunctions the tricky case. It has to drop any area whose function or with index is at or past the new count. The properties sheet remaps the surviving areas through RemapKeptAreas using the function page's origins. Undo, TakeStep and ExchangeStep each need an areas branch. Tests should check that undo restores the areas, that shortening the function list drops an area that points past the end, and that an empty areas step is reset.